On a desktop that uses a decimal comma, a spreadsheet copies a count as "20,0". Pasting or opening such a table today rejects it or treats the cells as labels. The table window should read these numbers by the desktop's format settings, so whole counts written with a comma are accepted.

Today TableWindow::Paste and TableWindow::Open call SplitTable with only the text. SplitTable's label detection goes through IsNumber, which passes a default FormatSettings{} to TryTextToRealSaturated. ReadCountCell, which CountsModel::Counts calls for each cell, does the same. So "20,0" never counts as a number. In the header row it looks like a label, and as a count it is refused as "not a count". I'll give SplitTable and ReadCountCell a FormatSettings parameter that defaults to FormatSettings{}. Other callers, such as ReadCounts, keep their present behaviour. The window and CountsModel pass CurrentFormatSettings(). The isLabel lambda then has to capture the settings.

Separator detection in SeparatorOf still works on the raw text. I should probably check that a comma-decimal paste doesn't get split on commas. A tab-separated paste is the likely case. The test should use comma settings on a tab table. It should check that the column labels come out as A and B, that "20,0" reads as 20, and that "20,5" is still refused as not whole.